Several end-to-end test files each define their own copy of the expected event-line shapes (started, stopping, root_exit, reaped, ready). The copies are identical and already drifting apart in comments. These shapes should live in one place, so a change to the event format means a single edit.

Right now this test file defines a `started` string constant and `stopping`, `rootExit` and `reaped` helpers in its anonymous namespace. At least two other test files carry some of the same definitions, and one of them adds `ready` plus a comment explaining why `queued` is a `#` wildcard. If the guardian's event JSON changes, every copy has to be edited in step, and a missed copy would keep matching a stale shape. The shared e2e header already provides `shaped` and `shapedAll`, which consume these shapes. So I'm moving the shapes there as inline definitions: `started`, `ready`, a `streamEnd` shape, `stopping`, `rootExit` and `reaped`. I'm also moving the comment about the queued count with them.

In this file I delete the local definitions and pull the shared ones in with using-declarations next to the existing ones. Only the names this file uses are needed. The other files get the same treatment. `failed` stays local where it's defined, since only one file uses it. The strings must stay byte-for-byte the same, so the existing assertions keep matching unchanged. If every suite still compiles and passes, that shows nothing shifted.